The simulator's drills can drop a link now or on the next command, but nothing lets a link answer a few commands and then die for good, in the middle of an exchange. Clients need to be tested against a link that dies partway through a run and stays dead until the faults are cleared.

Today the `drop` verb in runDrill accepts only `drop` or `drop next`. Anything else is rejected with the usage "drop [next]". `dropNext` is a one-shot: it closes the next session that sends a command, and the link works again afterwards. I want `drop after N`, parsed with `whole(w[2], 0, 1000000)`. It sets a countdown, `dropAfter`, in the link faults, and the usage string for a bad argument becomes "drop [next] | drop after N". Zero is allowed and means the very next command kills the link. Negative or non-numeric counts, and a bare `drop after`, fall to the error line. The help text gets a matching entry.

The command handler also has to change. It decrements the countdown. When a command finds it already at zero, it marks the link dead, closes every Telnet session and drops that command unanswered, though the command is still logged. While the link is dead, new Telnet connections are closed before the banner. A pseudo-terminal cannot hang up, so serial commands go unanswered instead. `faults clear` should reset all of this; that still needs a check. Tests should pin down that the N commands are answered across sessions, that both sessions close, that a new session is refused, that serial stays silent, and that clearing the faults brings the link back.